The event class keeps its subscribers in a member called `entries`, which says nothing about what it holds, and a comment is needed to explain why the obvious name was avoided. The container should have a name that matches the rest of the class (`Listener`, `HasListeners`), so the code reads plainly without the comment. Behaviour must stay exactly as it is.

Today `Event` stores a vector of shared `Slot` pointers in `State::entries`. `Subscribe` pushes onto it, and the unsubscribe closure erases from it. `operator()` copies it into a local also named `entries` before calling each active slot, so a listener can destroy the owner mid-call. `HasListeners` and `UnsubscribeAll` read and clear it too. The comment explains that "slots" was avoided because Qt defines that word as a macro, but "entries" is generic. Everything around it already speaks of listeners: the `Listener` type, `slot->listener`, `HasListeners`. So "listeners" is the natural name. It also keeps clear of the Qt macro, which makes the comment unnecessary, and I drop it.

This is a pure rename. The snapshot copy in `operator()`, the `active` flag check, the `std::erase` through the weak state pointer and the clear in `UnsubscribeAll` all keep their logic. I rename the local copy in `operator()` as well, so the member and the snapshot stay parallel. `State` is private to the class, so other code should not reach the member, though a quick search for `entries` is worth doing. No new test is needed; the existing event tests must still pass, covering subscribe and unsubscribe, calls during teardown, and `UnsubscribeAll` leaving handles harmless.